The editor's analyser choices, meaning what the analyser shows and how fast it runs, are forgotten when a project is saved and reopened, because the controller keeps no state of its own. The editor settings should be saved with the controller's state and restored from it. Missing or damaged data should fall back to the defaults, and the parameters should still travel only with the component state.

Today PlugController inherits getState and setState from EditController. The existing test pins both to kNotImplemented, so a host has nowhere to store anything the editor chooses. I want the controller to hold a PlugEditorSettings value and write it as one versioned block in getState. setState reads the header, then reads as many field bytes as the header announces. If the stream is short, empty or damaged, it falls back to the defaults instead of failing. The parameters stay in the component state only, so the two states never duplicate each other. Once restored, the settings tell dependents through a new change message, and the response controller's segment buttons follow it.

The test should pin down three things. getState returns kResultOk. The stream it writes is exactly as large as a default settings block's bytes, which proves nothing else goes into it. After rewinding, setState on that stream also returns kResultOk. Round-tripping and damaged blocks are probably better covered in the settings' own tests.